The ticket-related sources and their tests have drifted from the project's formatting style. Include lists are out of order, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over these files therefore rewrites them, which buries real changes in reviews. The `tickets --help` text is built by splicing an indent macro into string literals, and the formatter cannot lay that out sensibly. The goal is for these files to come out of the formatter unchanged, with the same behaviour and the same help text as before.

The test file includes three of the `kestova/db` headers ahead of the `kestova/charts` ones, so its include block is not in alphabetical order. Several lines run past the column limit: the CSV header string in `OneBadRowNamesItsLineAndNothingIsRead`, the "multiple out of range" case, and the long `Gbk(...)` expectation in `ACompoundTicketWorkedByHand`. Other lines are wrapped early even though they would fit, such as the "multiple 100" case and the `BuildLedger` call for the empty ledger. The trailing comments in the `Case` struct and the columns of the `steps` table are also misaligned. None of this affects behaviour. These files differ from the formatter's output, so its next run produces noise.

Rather than fixing each spot by eye, I will run the formatter over every affected file and accept its output. That includes the test file, the tickets CLI source, the Qt dialog test and the CLI tickets test. Hand fixes would drift again, and the point is that the files become stable under the tool. That also means taking some layouts I would not choose myself, such as the `EXPECT_EQ(` that breaks straight after the parenthesis so the long `Gbk` literal can sit on its own line.

The BOM case in `ReadsWhatSpreadsheetsWrite` needs care. `"\xEF\xBB\xBF"` and `"a,b\r\nc,d\r\n"` are two separate adjacent literals. The split matters because a hex escape followed directly by `a` would swallow it as another hex digit. The formatter only moves the second literal onto its own line and does not merge the two, so the bytes stay the same. Other reflowed strings, such as the spreadsheet-saved file passed to `Gbk` and the `rfind` prefix in the Qt test, are also just adjacent literals moved between lines.

The help text for `tickets` is the one place where formatting is not enough. It is built by pasting `KESTOVA_INDENT` between literals. The formatter treats that macro as an opaque token and cannot wrap the entries well. I will replace the macro with a small function that takes an `initializer_list` of lines and joins them, placing a newline followed by a 40-space indent before every line except the first. That requires including `<initializer_list>`. It is still a compile-time list of literals, so the entries stay readable, and each one can wrap on its own. I still need to confirm that the joined result matches the text the macro produced exactly, because a test or user may compare `--help` output. In particular, the first line must have no leading indent and the indent width must match what the macro spliced in.

Other wraps in the CLI source, such as `ParseId`, `ParseSize`, `ListLine` and the `--game/--by/--png/--size` check, and in the Qt test around `sqlite3_prepare_v2` and `MenuEntries`, only move tokens. Conditions and string values stay as they are.

No new test is needed, since nothing should behave differently. The existing suites must pass as they are: CSV parsing cases, ticket entry, CSV import and export, ledger and new-wins messages, the ledger picture, the CLI tickets tests and the Qt dialog test. The help-text comparison, if one exists, is the check that matters most, because that is the only place where logic rather than layout changes. After the change, running the formatter again over these files should produce no further edits.